The export command-line tool has no way to report which version of the program it belongs to. Other tools in the suite are getting the same ability. Running the export tool with `--version` should print the program's version and exit without needing any other arguments. Its usage text should list the option so that operators can check which build they are running.

Today parseExportOptions registers db, archive, from, to, csv, pdf, band, journal, instrument and help with its QCommandLineParser. Passing `--version` therefore fails the parse with an unknown-option error, which the usage text describes as exit status 2. The help path sets options.help and returns true before any validation runs. I'll treat version the same way: register a plain `version` option next to help, and right after the help check set options.version and return true, so that missing positionals or dates don't reject it. I'm not using parser.addVersionOption() as the probe tool does, because this parser builds its own usage text and has a hand-written `--help`. A matching line goes into exportUsage.

ExportOptions needs a `version` field. The caller has to print the version text, probably StationVersion::kText, and exit 0. That part still needs a look. Help wins if both options are given. Tests should pin down that `--version` alone parses, sets version and leaves help unset, and that the usage text mentions it.